The refusal messages from the disk safety check are hard-coded English, built by gluing the device label, path and mount details together with string concatenation. They cover a path that no longer exists, a partition, an internal disk, a root file system, a mounted device and swap space. Translators cannot pick these sentences up, and they cannot reorder the inserted values to suit their language. Users running in other locales still get English exactly when the tool refuses to touch their disk. These messages should be translatable like the rest of the program's user-facing errors, and they should keep the same meaning.

CheckWritable stats the target and sorts it into one of three cases: a block device, a regular image file (through any loop devices backed by it), or anything else. It gathers the related device numbers and then refuses to continue if the target is a partition, a non-removable disk that did not come from the table, the root file system, mounted somewhere, or listed in /proc/swaps. Every refusal throws Failure with a message built by concatenating text and values onto `in.label`. A string assembled that way can never be a catalog entry. The English sentence is also split across several fragments, so a translator would see only pieces, in a fixed order.

I'll make each message a single whole format string wrapped in `_()` and fill it in with `Sprintf`, passing `c_str()` of the label, path, mount source and mount point. The rest of the tool is being moved to this same form: FindProgram, RunOrFail, TempDir and the image readers all switch to `Sprintf(_("..."), ...)`. Staying consistent means one extraction pass catches everything. I won't translate fragments such as " is mounted (" on their own. That would look smaller, but translators would receive meaningless pieces. I also won't use positional format arguments in the source strings. The argument order is fixed, and I probably need to check whether the translation layer supports reordering at all.

A few details need care. The "no longer resolves" wording becomes "%s is no longer present (%s does not exist)", which keeps both values and the same meaning. The "holds the root file system" refusal appears twice, once from the stat of "/" and once from a mount at "/". Both should use the identical msgid so they share one translation. The mount message takes three arguments in the order label, source-or-name, point, and the format must match that count exactly. The internal-disk message takes only the label. Since every argument is passed through `%s` and c_str(), any `%` inside a device path is passed through as data and is never parsed as a format directive. That is an advantage over formatting user data directly. The control flow and conditions stay exactly as they are.

A test should pin down that each refusal still throws Failure, and that under the C locale the message text contains the label and the relevant path or mount point in the expected order. Good cases are a regular image file backed by a mounted loop device, and a target path that does not exist. Separately, running gettext extraction over the file should list each of these format strings as one complete entry.